Formula boxes are painted with white or silver corners outside their rounded edge, so they look wrong on any other background. Legend symbols are centred rather than sitting on the baseline of the neighbouring "C =" labels. The same green box is also drawn by hand in several places. Formula boxes should blend with whatever is behind them, and legends should line up with their labels.

Today FormulaBox fills the image with white before drawing the rounded rectangle, so the corners show white. Its radius is always 0.18 of the shorter side. GreenFormula and ToroidFormula each repeat the same drawing: a silver RGB32 image, a rounded green box with an 8-pixel radius, then DrawFormula. They copy it because FormulaBox cannot take a fixed radius and leaves white corners. I'll fill with Qt::transparent and add an optional radius parameter. A value of 0 or less keeps the proportional radius, so existing callers behave as before, and both copies can become single FormulaBox calls with radius 8.

LegendSymbol goes through Formula, which centres the formula vertically, so it never shares the label's baseline. I'll add DrawFormulaOnBaseline. It takes a start point and a width, scales down only when the formula is too wide, and returns early when the parsed width is zero or less. Tests should check that the corner pixels are transparent, that a radius of 0 keeps the proportional rounding, and that a wide formula is scaled to fit the width.